Every post and delete on a table goes to the file at once, or at the end of a batch. Users want to keep edits in memory and write them later, or drop them. When a write is refused, they need clear Czech messages. Those cover caching being off, changes still pending, a row another user changed, and no key to find a row by.

Today the texts namespace holds messages for range and boolean errors and for bad filters, but nothing for deferred writes. The table is gaining cached updates. Applying is refused when caching is off. Switching caching off is refused while changes are pending. Under upWhereAll or upWhereChanged, a row checked against the file can fail when it has changed since the copy was taken. Under upWhereKeyOnly there is no key, so edits and deletes are refused once the table has changed elsewhere. Each of these needs its own message, because the user must act differently: apply or cancel the changes, or redo the changes against the fresh rows.

So I add NotCaching, UpdatesPending, UpdateConflict and UpdateNoKey in Czech, next to the existing texts. UpdateConflict takes the row number through %d, so the caller must pass an int. Tests should check that each failure raises EDatabaseError with the matching text. They should also check that the conflict message names the correct row.